The orientation tests share the control-point configurations (the 100 m square and its perturbed variant), but nothing records what the statistics report should say for them. That report, headed "DIFERENÇAS ENTRE COORDENADAS DE ORIENTAÇÃO", is the text the user reads before accepting or redoing an orientation. Its layout and rounding can drift without anyone noticing. I want the exact expected report for both configurations written down next to the configurations, character for character, so tests can check the report text and not just the numbers.

The shared test header provides control-point sets such as Quadrado_100m_perturbado, which moves one point's y to 499. It does not provide the report text that the orientation step produces from these sets. Any test that wants to check that report would need to build the expected string itself. The report has awkward spacing: columns aligned by hand, labels "Este", "Norte" and "Dist" with different padding, a trailing space after "Media ... \n\n", and a pixel reference line. Keeping one copy of each expected string beside the matching configuration stops tests from drifting apart and makes any formatting change show up right away.

I am adding two inline const std::string values, which means including <string>. For the exact square, the fit leaves rounding noise of about 1e-13 m, some of it negative. That noise has to print as 0.000 and not -0.000. I note this in a comment because it is the edge case most likely to break if the number formatting changes. For the perturbed set, the residuals alternate sign: ±0.062 in E and ±0.063 in N, with a distance of 0.088 at every point. That gives means of 0.000, 0.000 and 0.088, and standard deviations of 0.072, 0.072 and 0.000. The pixel reference of 0.25 m is the same in both reports.

These strings do not check themselves. The tests that use them probably need to compare the report generator's output with them, and I still need to look at how that generator is reached from the tests. Comparing the whole string pins down the layout, the three-decimal rounding, the sign handling near zero, and the accept/cancel instructions, all at once.